When rendering with a still image as the primary layer, the file is read twice: once up front as a separate still world and again by the frame decoder. The still should be read only once, with the decoded frame used at every time.

Right now, `pictureOf` sits in this file's anonymous namespace. `decode` uses it to turn a `QImage` into a `Picture`, so nothing outside the file can reuse that conversion. In the render command, a still primary layer gets its own `readWorld` call into `primaryStillWorld`, on top of the decoder reading the same file into `src.views.front()`. That duplicates I/O and memory. It also risks the two copies disagreeing, for example if `readWorld` with `maxPixels` scales differently than the decoder path does. Either way, the still should come from the decoder alone.

I want to drop `primaryStillWorld` and hand `src.views.front()` to `layerFor` instead. The QImage-to-Picture conversion is probably needed elsewhere too, so I'm renaming it `pictureFromImage` and closing the anonymous namespace around it so it gets external linkage. It will be declared in `QtPicture.h`, which this file now includes. `depthOf` stays file-local above it, and `imageOf` along with the rest goes back into a new anonymous namespace. The second layer still uses `readWorld`, and I'm leaving that alone. A test should confirm that a still primary renders identically across frames and that `decode` output hasn't changed for 8-bit and deep images.